The command-line update fetches the update configuration and the serial-number base and uses them without judging the configuration's signature or confirming that the base is the one the configuration names. The command line should honour a `--require-signature` option, refuse a configuration whose signature is refused, and reject a base that does not match the configuration. It should behave the same way as the interactive update.

Right now `CliUpdateSide` only tells `run_` to use the folder source. `fetchConfiguration` copies the configuration with `run_.source().fetchFile(name, run_.configPath())`. `fetchBase` fails only when `localPath` is empty or the fetch itself fails. The signature is never consulted on this path. I could call the trust check directly here, the way `ServerFiles::fetchConfig` does. But the interactive side needs the same handling, so I will put it on `UpdateRun` and have both sides call it. That gives `run_.fetchConfig()`, which fetches to `configPath()`, judges the signature, and on refusal drops the copy and logs why. It also gives `run_.baseMatchesConfig(baseName, localPath)`, which compares the base against BASE_SHA256. In the constructor I pass `cli.options().isSet("require-signature")` to `run_.requireSignature`. The machine's policy can still require signatures on its own.

On the command line, a refused signature looks the same as a failed fetch, so I will extend the error text to mention both. A base mismatch goes through the existing "Error Loading of Base of Serial Numbers" error. A signed configuration that lacks BASE_SHA256 should fail the base check.

Tests should cover three cases. With the option set, an unsigned configuration must fail `fetchConfiguration`. A base whose hash differs must fail `fetchBase`. An unsigned configuration without the option, and with no policy requiring signatures, should probably still go through.